If an older database has a cheque whose VALOR was stored beyond the money range, the printed cheque list cannot handle it. That cheque's line should be marked "fora do limite" and left out of the total. Every other cheque should still print and add up, so one bad value no longer spoils the whole list.

The cheque list filtered to SettledOnly goes through TFormImpCheque, which builds one detail band per cheque and a summary band with two sums. The other reports are getting the same treatment: receivables listing, client account, debit listing, billing and comanda loading. I want the cheque list to match them. The failing value should be marked on its own line with the "fora do limite" text, not thrown and not folded into a total. Refusing the whole printout would hide the good cheques. Clamping the value would print a number that was never stored.

The layout's detail and summary code still needs a look. It probably has to read the stored amount through the same range check the other reports use and skip the bad one when summing. The test I write closes the control and the table, sets VALOR to 1e20 on ID 2, reopens, and applies SettledOnly. It then checks the bands, sorting the detail lines with the summary kept last. The 237 cheque's value column should read "fora do limite" while its last column still prints 1,50. The 341 cheque should show 0,10 and 0,20. The summary should be "S: 0,10|1,70", so only the bad value is dropped from its sum.